Question pictures don't start decoding until the whole grid has been built. On a large picture quiz the first visible pictures stay empty longer than they need to. Decoding should begin while the grid is still being created, with pictures that meet the initial view still loading first. Once the grid stands, loading should continue on all processors as it does today.

Today the grid builder collects every deferred picture job and its canvas box in the Build struct. After buildQuestions and updateScrollRanges it sorts them with pictureLoadOrder against the grid's view and hands the ordered list to startPictureLoading. Workers then pull jobs by a plain next index. So no decode overlaps grid construction, even though each control's box is already known when createPicture runs. I want loading split into a begin/queue/finish sequence. beginPictureLoading takes the view up front and stops earlier loading. queuePicture adds a job and its box as each control is made. finishPictureQueue marks the queue closed and lets the other workers start. While building, one worker runs, so decoding doesn't starve the GUI thread. Once the grid stands, there is one worker per processor.

I keep the ordering in the loader instead of pre-sorting in the grid code. Jobs arrive incrementally, so a worker must pick the first untaken job by pictureLoadOrder among those known so far. That means tracking boxes and taken flags and waiting on a condition variable while nothing is free and the queue isn't closed. The edge cases: a stop while a worker waits must wake it and return false. A closed, empty queue must also end the worker. Since jobs grows under the lock, onPictureReady must bounds-check the index and copy the job under the lock too. A test should pin that in-view boxes are taken before earlier-queued out-of-view ones. It should also pin that workers exit after finish or stop.